The likelihood estimate plays a fixed number of orders per part, whatever the result. For some observations the posterior probabilities come out noticeably noisy. For others the same budget is far more than needed. The estimate should instead keep playing further orders only while some posterior probability is still too uncertain, up to a fixed cap on extra work. Easy cases should cost less than they do now, and hard ones should reach a usable precision. The results must stay reproducible from the seed, and the end states must still be reported as before.

Today `PlayPart` does everything for one part. It builds the strata from the shown counts and the prior. It then spends `orders / 8` on a pilot, scored by weight times a `kEnvelope` bound per held bonus. The remaining orders go to a single Neyman round, scored by `exp(influence)` times the binomial spread of each stratum's match rate. `EstimateLikelihood` runs this for every part with `perPart` orders and then assembles likelihoods, posterior, its standard errors and end states in one pass. The size of the budget comes only from `OrderBudget`, so the amount of work is the same whether the posterior is already sharp or still rough.

The cause is simple. Nothing ever looks at `posteriorSe` before stopping. The fix is to look at it and play more when it is large. That means splitting `PlayPart` into three pieces: `SetUpStrata`, a pilot, and a reusable round. Each round recomputes Neyman scores from everything played so far, so later rounds aim better than the first. Between rounds I need the posterior error, so the assembly moves into its own function that reads the parts' accumulated strata. It gets a flag to skip building the end-state map, which the interim checks do not need. The flag only gates the accumulation into `ends`. The `chance` sums and the posterior must come out the same either way, so the interim check sees what the final call would see.

I keep the `StratumPlayer` for each part alive across rounds rather than rebuilding it each time. The players are stored in a vector built alongside `parts`. `parts` is not resized after that, so the references a player keeps into its part should stay valid. It still needs a look whether `StratumPlayer` is movable, since the vector may relocate it. Further rounds run while the largest `posteriorSe` exceeds `kTargetSe` (0.001), through round `kMaxRounds` (5), each giving `perPart` more orders to every part. Since extra rounds can follow, I halve the work constants in `OrderBudget`. The first pass is then cheaper, and the worst case is bounded: pilot plus round 1 make `perPart`, and up to four further rounds of `perPart` each follow.

Edge cases. `PlayPilot` keeps the early return for a part with no strata, but `PlayRound` has none. Allocation over an empty score vector needs checking, or the round needs the same guard. A stratum the pilot gave no orders keeps a score of 0 in every later round, as before, so it never catches up. That is acceptable only because the pilot already zeroes strata below `top * 1e-9`. The round index goes to `PlayStrata`. I need to confirm that it separates the random streams, so rounds 2 through 5 do not replay round 1's draws under the same seed. Cancellation through `control` must still return `std::nullopt` from any round.

Also to check: callers that pass `OrderBudget` output straight through, or any test that expects the old budget values, since those halve. Anything reading `estimate.orders` will now see a variable total.

Tests should pin several things. A run whose posterior error is already under the target plays exactly one `perPart` per part. A hard observation stops at the round cap, never running past it. Two runs with the same seed and thread count give identical estimates. The final result still includes end states, with posterior and errors matching an assembly done with ends. Cancellation during a later round returns nothing.